When a capture host sends DVM_DIALOG to ask for the source-settings or video-format dialog, the driver reports that dialogs are supported but then never shows one. Every request ends as if the user cancelled, and the host gets DV_ERR_NOTSUPPORTED. Users have no way to adjust picture settings or pick a capture size and format. The request should bring up the real dialog: the external-input channel gets the source settings, the other channels get the format dialog.

Today RunDialog is a stub that ignores the resource id and parent and returns 0. So ShowDriverDialog, after answering VIDEO_DLG_QUERY with DV_ERR_OK, always ends in DV_ERR_NOTSUPPORTED. It also takes DeviceGuard on DeviceLock() for the whole dialog so that no frame is captured mid-change. That guard made sense around a stub. Held around a real modal loop, though, it would stall the stream timer's thread for as long as the user leaves the dialog open. I'll route by channelKind instead: VIDEO_EXTERNALIN goes to ShowSourceDialog, and everything else goes to ShowFormatDialog. Both get Driver().moduleInstance and the resource id as an int. The dialogs themselves take the device lock per action; the format dialog already locks on open and applies OK under the lock. So I'll drop the outer DeviceGuard and run the dialog inside a DriverLockRelease, so the host's other threads can carry on while the user decides.

The return value now has two failure forms. 0 means refused or cancelled. -1 means DialogBoxParam could not make the dialog. Both should map to DV_ERR_NOTSUPPORTED, and anything else maps to DV_ERR_OK. An edge case is the device going away or changing while the lock is released. The format dialog checks DeviceIsOurs on open and ends with 0 if it fails, which reads as not supported. Tests should drive each dialog through the headless dialog host with DVM_DIALOG. They should check that the source dialog opens on the settings in force, that Cancel restores them, and that OK on the format dialog changes the format. They should also check that a stream keeps capturing while a dialog is up.